When a backup run from the terminal fails, the output is the same report the backup window shows. It opens with advice that only makes sense in the window: check the password typed into its field, press its buttons, open a command prompt. Only after that come the command, what pg_dump said, and finally the actual reason. A terminal user has to scroll past guidance that does not apply to find out why the dump failed.

On a terminal the report should lead with the reason. It should then give the tool's messages and the server that was used, and end with a clearly labelled command to run by hand. None of the window's advice should appear.

Today the dialog's failure branch in `BitBtn1Click` writes the same lines wherever it runs. It adds `notSaved(numeBaza)`, then the `kTroubleshootingBeforeCommand` lines, the bare `comandaDump`, and the `kTroubleshootingAfterCommand` lines. Further on come the tool-messages header, what pg_dump printed, and the "Motivul: " line, which is last. The console path reuses this dialog, so a terminal gets text about "parola introdusa" and "Deschideti command promptul" that refers to controls the user cannot see. The reason only shows up at the very bottom. The current console test matches this: it compares a prefix against `failureReport("db123456")`, and it expects the reason on `out.back()`.

The dialog has no way of knowing it is serving a terminal, so that is the first thing to fix. In `runBackup` I set `dialog.consola = true` just after the early-return branch, next to where the tool path, format and output folder are already set. I prefer a flag to stripping lines out of the finished memo afterwards. Stripping would tie the console to the exact wording of the troubleshooting tables, and it would still leave the reason last. The window's report stays exactly as it is.

When `consola` is set, the failure branch adds the "not saved" line and then `failureReason(motivEsec_)`. The `kToolMessages` header and the `mesajeDump_` lines follow, but only if there are any, so a dump that printed nothing gets no empty header. The `sursaFolosita()` line comes next when `sursaDate_` is set. The last line is the command, with a label in front. A bare command line reads oddly on a terminal, so I add a small `manualCommand` text next to `failureReason` that prefixes "Comanda pentru o salvare manuala: ". The branch then `continue`s, which skips the troubleshooting tables and the bare command. I still need to check that `continue` takes the loop to its next step and does not skip work that the window path relies on after this point.

The console test becomes a report that puts the reason first. Line 0 is exactly "Baza de date db123456  NU este salvata! ", with its double space and trailing space. Line 1 begins with the password-rejected reason and quotes "pg_dump: error: ". Line 2 is the tool-messages header, and line 3 contains "password authentication failed". The last line equals the labelled command, and the command is read back from `err.err`. That check ties what the terminal shows to what was actually run. I also scan every line to make sure the two advice phrases are gone. The existing checks on stderr, on which files are left behind, and that "gresita" never appears in the command all stay.

Other tests break too. Several runs go through `runBackup` without `--console` and read the reason from `out.back()`: the read-only and missing output folder cases, the file that is not a program, and the planted symbolic link. They will now get the command as the last line. I don't want to depend on a fixed index, because the presence of tool messages and the source line varies from case to case. So I add a `reasonLine` helper that returns the first line starting with "Motivul: ", or "(no reason line)" if there is none. That placeholder makes a failed match print something readable. These tests keep their expected reason text unchanged.

Edge cases. A failure before pg_dump even starts has no tool messages, so the report goes straight from the reason to the source line, if there is one, and then the command. The early return in `runBackup` runs before the flag is set, so it keeps its current behaviour. I have not checked whether anything else builds this dialog for a terminal, and that needs a look.